The comments in the core handler tests have grown long. Several are two or three lines where one would do, and some are phrased awkwardly ("taken but change nothing", "is not taken for the operator stopping one"). They are harder to scan than the assertions they explain. I want them shortened, to one line where possible, so that a reader gets the point of each block at a glance. Each comment must keep its meaning. The tests themselves must not change, and they must check exactly what they check today.

This is wording only. The comments in question sit above blocks in the Handlers tests and the InfoReplies test. They cover replies from another unit or from one given up, the dropped preset reply when the operator has moved to location 3, the status poll waiting behind frames in the quiet after a repeat, and the scan button on a closed port. Each one says something true about the block under it, but at more length than it needs. The same tightening runs through the neighbouring test files: the frame and queue tests and the views hub tests get the same treatment. This file should read the same way.

My rule is to keep every claim a comment makes and only shorten how it says it. "Taken but change nothing" becomes "taken and change nothing". "Dropped, but still taken" becomes "taken and dropped". "Nothing is awaited, and still the poll waits behind them" becomes just the point that the poll waits behind them. The closed-port comment becomes "a scan that ends at once, not a stop". I could delete the comments entirely, but the test names are already long and do not explain the individual blocks. The one-line comments are what tell a reader why each block exists, so I keep them.

The InfoReplies header needs the most care. Today it says three things: a unit with neither section has nothing to read, a unit with both starts with the switch maps, and later units are only listed while a refresh keeps the record. I am folding the first two into "read (the switch maps first, when it has them)". I need to check that this still matches what the test body asserts, so the shorter comment does not quietly drop a case the test covers. If the neither-section case turns out to matter to a reader, I will say it outright rather than lose it.

No code changes, so there is nothing new for a test to pin down. The existing assertions stay as they are and should pass unchanged. The only check is reading each new comment against its block to confirm it is still accurate. Any assertion changes elsewhere in the change, such as the dropped IsInRange checks in the status tables test, belong to those files, not this one.